When the direct load run cannot start all of its worker threads, the thread constructor throws out of LoadDirect. The measurement is left undefined. The load command should run nothing in that case and fail clearly, saying how many threads it managed to start and why the rest failed. A partial report must not pass for a real measurement.

Today LoadDirect reserves `min(n, c)` jthreads and emplaces workers in a plain loop. Each worker starts pulling runs as soon as it exists. If reserve or a thread construction throws (a system_error or bad_alloc), the exception escapes. Any threads already started have been running the tool, so the figures would reflect a lower concurrency than asked. I want it to be all or nothing. Each worker waits on a condition variable under `mu` until a go/stop state leaves its waiting value. The launcher catches system_error and bad_alloc, sets run or stop, and notifies all. On stop, the started threads simply return and join, and the result carries a `notRun` string with the requested count, the number started, and the reason. I prefer this to pre-checking limits or carrying on with fewer threads, because only the real attempt tells the truth.

Conversation::Load then has to check `notRun` before PrintLoad, report it through complain, and exit with kExitFailed. A test should force a thread-start failure. It should confirm that no runs happened, that `notRun` is set, and that the command fails without printing figures.